When a scan is pointed at the Trash, or passes through it, it walks it like any other folder. Files already put there to be deleted can then turn up as duplicates, and a copy in the Trash could send its other copy to the Trash as well. The scan should leave the home Trash and volume Trash folders alone and report them as excluded.

This file already knows where the home Trash lives. It has a local `environment` helper and a `homeTrash()` that uses XDG_DATA_HOME only when it is an absolute path. Otherwise it falls back to HOME, or to `realHomeFolder()` if HOME is not absolute, then appends "/.local/share/Trash" and standardizes the result. The folder walker now needs the same answer to skip the Trash, and I don't want two copies of those rules that could drift apart. So I'm moving the lookup next to `realHomeFolder()` in the platform home code, with the same absolute-path rule, and this file's `homeTrash()` becomes a thin wrapper that still standardizes.

The relocated version doesn't return a standardized path. Callers have to standardize it themselves, and the walker does this once when it stores its copy. A test should pin down that the trash path resolved here is identical before and after the move when XDG_DATA_HOME is relative, empty, or unset, and when HOME is not absolute. The walker side also needs coverage: a root inside the Trash, a nested home Trash, and `.Trash-<digits>` folder names should be excluded, while a bare `.Trash-` should not.